The face detector's `describe` routine is hard to read and change. In one long body it finds the faces (choosing the search scale, retrying at full size, handling detection errors) and also decides whether each face's eyes are closed (a followed selfie face versus a face judged on its own). Tidy it so that finding faces and judging eyes can each be read and changed separately. What callers get back must stay exactly the same, including how failed detection, empty pictures and selfies with anything other than one face are handled.

Today `describe` turns the picture upright only when `usable(image)` holds. If the upright picture is not empty, it picks `selfieSmallestFace` or `documentSmallestFace`, works out a scale with `searchScaleFor`, and calls `finder_->find`. When that finds nothing and the scale is above 1, it tries again at scale 1. Any `std::exception` is logged through `consoleLog` and leaves the list empty. Then, in the same body, each face gets left and right eye aspect ratios, or `notSeen` when an eye position is missing. For a selfie with exactly one face those ratios go to `selfieEyes_.judge`; in every other case each eye is judged on its own with `eyeLooksClosed`. Nothing is broken. The problem is that two unrelated concerns are tangled in one function, and the detection part is written as a mutable list filled inside a nested if and try.

I plan to move detection into its own member that takes the upright image and the selfie flag and returns the landmarks. It returns early on an empty picture, and from the catch it returns an empty list instead of clearing one. That lets `describe` hold the faces as a const value. The eye logic moves into a second member that fills in the feature's two closed flags, given the face and a flag saying whether this face is the followed selfie face. I prefer passing that flag over passing `selfie` and the face count, because the caller already knows the rule, and the helper then doesn't need to know how many faces there are. Both helpers have to stay members, not free functions: the first uses `finder_` and the second updates `selfieEyes_`.

The behaviour has to match exactly, so I'm checking the corner cases. If the first `find` succeeds and the retry at scale 1 throws, the old code cleared the list; the new code returns an empty list, so the result is the same. An unusable image still becomes an empty `Image`, which gives no faces. `selfieEyes_.forget()` still runs in `describe` when a selfie does not have exactly one face, and it still runs before any eye is judged. Smile scoring stays in `describe` and is still limited to selfies. The feature is still built by `faceFeatureFrom` before the eye flags are set, and the new eye helper relies on that, because it reads `hasLeftEyePosition` and `hasRightEyePosition`.

The class declaration needs the two new private members added, probably in the header next to `describe`. Separately, the comment on `searchCopy` is being reworded to give the real reason grey is scanned; that is only a comment and does not affect this code.

Tests should pin down behaviour that must not move. A selfie with one face goes through the followed-eye judgement, and its state builds up across frames. A selfie with two faces, or none, resets that state and judges eyes one face at a time. A finder that throws gives an empty result. A finder that finds nothing at the enlarged scale is asked again at scale 1. A document picture is never scored for a smile.